The JSONPath query tests leave several parts of the grammar and the evaluator unchecked. Untested areas include short escapes and unescaped surrogate pairs in names, the `false` literal, equality across every value type, and a long list of malformed queries whose error positions nobody pins down. The biggest gap is large documents. A file opened without its nodes built can answer descendant name queries differently from the same document fully built, and no test would notice. I want coverage that fixes the expected results and error offsets, and that proves both kinds of document give the same answers.

The select cases already cover escaped names, surrogate pair escapes, ordering of strings by code points, and `true`/`null` in filters. They never check the short escapes \b \f \n \r \t \/ \\ in a bracketed name, and they never check a raw non-BMP character used directly after a dot. The `false` literal is never compared on its own. Equality is only exercised on whole objects in any order. I want a row that compares arrays of null, string, number, array and object against `$[0]`. In that row each element after `$[1]` differs from `$[0]` in exactly one slot, so a type whose equality silently returns true gets caught. Only `$[0] $[1]` may match.

The invalid cases stop early. The tokenizer and parser have many error branches that no test reaches, and the reported offset is what the user sees. I'll pin each expected position. A non-singular query on the right of a comparison should fail at 8, just as `$[?@.* == 1]` fails at 3 on the left. A leading zero in `01` should fail at 8, and an unknown name like `nul` also at 8. A bare exponent `1e+` should point past the sign, at 11, and a lone minus at 9. Other cases: single `|` and `&`, a literal joined by `&&` or `||` on either side, a negated literal, and a filter, argument list or descendant bracket left unterminated. For a slice, `$[:-]` should fail at 4. The surrogate cases (lone low surrogate escape, high surrogate without a following low one, an unpaired raw surrogate in the query text) should all fail at 3, where the name string starts. The bad hex digit in `\u00G0` should instead point at the digit itself, 7. Each of these still needs checking against what the parser actually reports. Where it disagrees, I have to decide whether the parser or my expectation is wrong.

The larger concern is descendant selection on parsed documents. When a document is read without building every node, a big subtree stays as text. Searching it for names probably scans that text rather than walking nodes, so it is faster and keeps memory down. That shortcut has to give exactly the answers the walk would. Nested keys, names inside arrays, names that never occur, and wildcard or index selectors that cannot use the name shortcut are all places it could drift.

So the test builds one document twice with the existing `document` helper, once made and once parsed. It has a small object plus an array of 3000 objects, each holding `x` and a nested array, and ends with a lone `{"z": 3}`. For `$..x`, `$..z`, `$..q`, `$..['q', 'z']`, `$..[0]` and `$..*` the result counts must match between the two. Comparing counts against the made tree avoids hard-coding totals that depend on how many nodes exist. One absolute check, that `$..z` on the parsed tree finds exactly 1, guards against both sides being wrong in the same way.

I considered comparing normalized paths instead of counts. That is stronger, but for `$..*` over thousands of nodes it is slow and noisy, and counts across these varied selectors already expose a missed or duplicated subtree.

The same worry reaches the other suites. The reader test should open the saved large file through `JsonReader::readFile` with no model, check that a deep node is reachable, and check that writing it back gives the expected text. The window tests should confirm that a find with no matches leaves the current index alone. They should also confirm that a new query, even one with no results or an error, replaces the results panel's previous rows.